A grid series (surface, waterfall, contour, colour grid, tower or isosurface) whose X values are set to a non-default order, such as descending, loses that order when the chart is saved and loaded again. Once the points have been read, the loaded series is back in grid order, so a chart the user set up comes back different. The stream check today lists this as a known exception for contour, colour grid and tower. The X order written with a grid's settings should survive reading the points and saving the file again, for every grid series.

Two things clear the series while it is being loaded, and a grid's Clear puts X back in grid order. First, TChartSeries::ReadDataStream calls Clear before it builds its TStoredOrderScope. The scope takes the lists' Order as it stands, and by then Clear has already replaced the stored X order, so the scope preserves the wrong value. Second, when the file sets NumXValues or NumZValues, the setters in TCustom3DGridSeries clear the grid and refill it. The file gives the size after the value lists' Order, so this Clear also overwrites an order that was just read.

For the data block, I will swap the order so the scope is built first and then Clear runs. The scope then holds the order read with the settings and puts it back after the block without sorting. For the size setters, both will go through one shared refill. It remembers the X order, clears, restores that order only while the component is loading, and fills the grid. I considered dropping the Clear from the setters, but outside loading a new size really should reset the grid. I also considered making a grid's Clear keep the order, but the grid-order reset is intended behaviour for fresh data. Restoring only under csLoading limits the fix to reading. FillGridIndex writes FNumXValues and FNumZValues directly, without going through the setters, which is why a drawn grid saves its size. A comment there would make clear that this path skips the refill on purpose.

With the fix in place, the exceptions for TContourSeries, TColorGridSeries and TTowerSeries in the stream check's exception table no longer apply, and I will remove them. Surface, waterfall and isosurface probably suffer the same problem, so the test should cover all six grid series.

The test builds a 2×2 grid with X values 2, 2, 1, 1 and Y values 5 to 8, and sets X to loDescending. It sets DataEnteredByHand so the points are saved, and calls PrepareForChartDraw so the grid size is saved too and the setters run on load. It then checks that the stream text contains the order and that the read series keeps loDescending. It also checks that the four Y values come back in saved order, which would catch any resorting. Finally it saves the read series again and checks that the order is still in that second text.